Entrants carry their player number and their winnings as free text. Every place that uses them has to parse that text again, and it can go wrong quietly: a number too big for 32 bits, "lots" as a win, or a win with three decimals. A journal also stops reading when a settings file loaded after the buy-in gives fewer players than there are entrants. I want player numbers and winnings held as real values, with bad ones refused and named when a journal is read. Places should count from the entrants. Existing journals must read and write back exactly as before, in both decimal-comma and full-stop locales.

Today an entrant's player id and winnings are plain strings. The journal copies them in and out untouched, and the code that stores results is handed a decimal separator so it can parse the winnings late. A bad value only turns up far from where it came in. The existing refusal for "x7" as a player id shows the reader already checks ids to some degree. An id past 32 bits or a win with three decimals probably gets through now, or fails somewhere less helpful. Places are also checked against, and counted down from, the player count in the settings. A settings file loaded after the buy-in can say 2 players while four entrants sit in the list. Then a place of 4 looks out of range and the journal no longer reads.

I make the id an optional 32-bit integer and the winnings an optional money value in cents. The empty case means an unregistered entrant or nothing worked out yet. The file format stays text. Turning the fields into JSON numbers would be simpler here, but every journal already written would then break or need a migration. So the reader parses the texts and the writer turns the values back into texts. A file written before reads as the same entrants and is written again the same.

The parsing needs care. Blanks around an id, as in " 9 ", should still read as 9, since the old code seems to have put up with them. An id of "4294967296" does not fit and gets the same message as "x7": the entrant is not a known player and needs a nickname and a player number. Winnings that are not an amount, or have more than two decimals, are refused with a message naming the field, the entrant and the text, as in "\"won\" in entrant 2 is \"lots\"; it must be an amount". The locale matters too. A German journal holds "47,5", and one written under a full-stop locale holds "2.31". Both must read in a comma locale. "2.31" comes back as "2,31", because writing follows the current locale. "0.00" must stay "0.00" and "47.5" stay "47.5" under the C locale, so the writer has to keep the number of decimals the text had. That needs checking against how the money value formats.

For places I count from the number of entrants, not the configured players, both when checking a place read from the journal and when working out the next place. The rule for the bound, from 0 to the count, stays as the "place beyond the players" message describes. This changes behaviour beyond the journal. After a reset, eliminating a row in a list of ten entrants should give place 10, not the 7 that came from the settings.

Other code follows the type change. The result recorder no longer needs a separator argument, since it gets cents. The player dialog compares ids as numbers. Anything that built ids by appending characters to a string now does arithmetic. I still need to go through the remaining users of these two fields and check their conversions.

The tests should pin down a few things. A journal whose settings say fewer players than entrants reads back equal to what was written, with the third entrant's place at 4 and the next place at 3. The new refusals need their exact messages. A data-driven round trip should set the default locale, edit entrant 2's id and win texts, and check three things: the parsed optional values, the id written back as its plain number, and the win written back as expected. The default locale must be set back to C around each step so one row does not leak into the next.